Colours chosen in the options dialog, such as the input window background and the output window text colour, probably do not show up correctly when the dialog is reopened after a restart. The font size and bold setting carry over, but colours appear lost or reset. Reopening the dialog should show the colours the windows actually use, so users are not misled into thinking their choices were dropped.

The test ColoursAndFontsSurviveARestart already checks that after a restart the next COptionsDialog shows the saved font size ("17") in comboBoxInWndFontSize and the bold state in checkBoxInWndFontBold. It says nothing about colours, even though its name promises them. My guess is that the dialog's colour fields are not filled from the saved or live window settings when it opens, while the font controls are. Checking only the windows' own colours would not catch a dialog that shows stale defaults, which is exactly the case the test's comment points at.

So I extend the dialog check to read getInputWindowBkgColor() and getOutputWindowTextColor() and expect the values set earlier, 0x123456 and 0xfedcba. Both getters need to exist on COptionsDialog and return what the dialog holds, and the dialog's load path probably needs fixing too. I keep the Cancel click so the check does not write anything back.